Turning a half-hour bitset into its comma-separated slot list is slow because it builds many small temporary strings, and this runs often enough to matter. The output should stay exactly the same (ascending slot numbers, commas between them, empty when no bits are set), but with far less allocation.

Today gf_joinList walks slots 0 to 47 and, for each set bit, appends a comma if the string is not yet empty and then std::to_string(slot) to a growing std::string. Each to_string creates a temporary, and the growing string may reallocate several times, so one call can allocate many times even though the result is short. Calling reserve would remove the regrowth but not the temporaries. So I'll write into a fixed stack buffer with std::to_chars and build the string once at the end.

The buffer must hold the worst case, which is every bit set. Slot numbers are at most two digits, and there is one comma fewer than there are numbers, so 48 * 3 characters is enough. Bits above 47 are never examined, and that does not change. The file probably needs <charconv> included; I still need to check that. Tests should pin down three cases: zero in gives an empty string, a single slot gives no comma, and all 48 bits give the full list from 0 to 47. A mix of one- and two-digit slots checks that commas land correctly.